The pack checker confirms that a replacement loads and that its key matches the template, but it says nothing about whether the new picture looks anything like the texture it replaces. A file that is blank, wrongly oriented or simply the wrong image passes as OK. The checker should compare each loadable replacement against the template's original by default, record how alike they are for every row, and print a hint on standard error when the evidence is strong. Standard output must not change. The review page should get real per-level pictures instead of one embedded thumbnail.

Right now CheckPack takes a single previews flag. When it is set, CheckRows loads the template's file for each key through LoadPreview and turns both sides into Preview objects. MakePreview decodes the first level into a thumbnail data URI, except for BC7, which gets a placeholder note. When the flag is off, no template file is opened and no RowOutcome is kept. The only thing ever done with the original is to show it. Nothing measures the replacement against it, so a wrong or blank image looks the same as a good one.

To fix that, the original has to be loaded whenever a likeness measure is wanted, not only when a page is being built. That means one boolean is no longer enough. I'll replace it with a CheckOptions struct. It has a likeness switch, on by default, and a RowPictures callback, where an empty callback means no review page. I'm putting picture writing behind a callback rather than inside MakePreview because the page now writes each level to its own file and links to it with a relative URL. Only the page knows where that folder lives. So MakePreview shrinks to a plain description, and the thumbnail and data-URI code leaves it. The callback is given the row index, the two textures (null when one did not load), and the resampled replacement, while those textures are still in memory. The alternative would be to keep every texture around until the end, and that would hold a whole pack in memory.

In CheckRows, a small LoadOriginal resets the HostTextureData and loads from the template folder. It only runs when the key is found and either pictures or likeness is on. Otherwise original_error keeps its "no row for this key" text. MeasureLikeness runs only on the OK branch, and only when the original loaded. It gets a pointer to fill in the shrunk image only when pictures are wanted, so a plain run does no extra work. On the mismatch and unknown-key branches, the replacement is loaded only for pictures, and likeness stays at its default. Every row is now pushed into result.rows whether or not there is a page, because the hint pass needs all of them. Building the Preview fields always is cheap now that no picture is made there.

Each row is judged relative to the others, so hints come from a separate HintLikeness pass that runs after CheckRows. It gathers all the Likeness figures, calls JudgeLikeness, stores one Hint per row, and prints a line to standard error for each hint that has kinds. Standard output stays byte-for-byte the same, as the header comment promises. The OK, INVALID, UNKNOWN KEY and ORIGINAL MISMATCH lines and the totals line are untouched.

There are edge cases to handle. A template file that fails to load just leaves have_original false: the row gets no likeness, and on a page it gets MissingPreview with the loader's error. BC7 originals or replacements depend on what MeasureLikeness does with formats that cannot be expanded, and that still needs a look. The shrunk image is passed on only when it is non-empty. Elsewhere, the header needs the new includes and types, the Preview struct swaps image_uri for level_urls and shrunk_url, and every caller of CheckPack, probably the command-line front end and the page writer, has to build a CheckOptions instead.

Tests should pin down several things. Standard output should be identical with likeness on or off. With likeness off and no pictures, no template file should be opened. Mismatched or unknown rows should never get a likeness. Hints should land on the right row index and go to standard error only. The picture callback should be called once per row, with null for textures that did not load.